When an action is refused because an argument is absurd, the message shows the given value badly. An infinite value is reported only as "is not a number", with no sign of which infinity was passed. Huge values turn into hundreds of digits, and tiny ones round to "0". A refusal should echo the value as it was written, in its shortest exact form, so a script author can find the bad line.

Right now Number formats with std::to_string and then trims trailing zeros and a trailing dot. std::to_string uses fixed notation with six decimals. So 1e300 comes out as a three-hundred-digit integer, and 1e-320 comes out as "0". That "0" makes a message like "not 0" read as nonsense. Misfit also puts NaN and ±inf into the same !isfinite branch, so "inf" and "-inf" both get "is not a number", which is wrong for them. I'll switch Number to std::to_chars with no precision argument, which gives the shortest text that reads back to the same double: "1e+300", "3e+09", "1e-320", "inf", "-inf". A 32-byte buffer should hold any double's shortest form. If it somehow fails, I return "?" rather than throw, because this is only an error message. That needs the charconv and iterator includes.

In Misfit, NaN keeps its "is not a number" message. Infinities get their own message, "must be a finite number, not " followed by the value. I should check how the prefix is composed so the refusal reads "Index must be a finite number, not -inf". Tests should pin those exact strings, plus "1e+300", "3e+09" and "not 1e-320". They should also check that the drawing and window state stay unchanged after a refusal.